In the character table window (frmansi), the cells for line feed, carriage return and form feed look different from every other control code's cell. A line or page break inside a cell's text breaks how the cell is drawn. All control codes should look alike, showing the symbol font's mark for a character it cannot draw. Each cell should still hold the real character, so that what the user picks or copies is unchanged.

Grid1 is a QTableWidget. Each cell's text is the character itself, drawn in the Lumet symbol font. Most control codes come out as the font's missing-glyph mark. Codes 10, 13 and 12 are different: the default item painting treats them as line or page breaks, so those cells show something else, probably blank or split text. I don't want to change the cell data, because other code probably reads the item text to know which character the cell stands for. Swapping the stored text would change what is copied or inserted. So I'll change only how the cell is drawn. I'll give the grid a QStyledItemDelegate subclass that overrides displayText. When the value is exactly one character and it is \n, \r or \f, it returns U+0001 instead. That is another control code with no glyph, so the font draws the same mark. Every other value goes to the base class. I'll install it on Grid1 next to the other view settings.

A test should open the form, show it and grab the painted rectangles of several code cells. It should check that 10, 13, 11, 12 and 31 all render pixel-identical to code 2. Code 1 can't be the reference, since it is the current cell and is painted yellow.